In the DI/DO selection dialog, pressing OK before the drive has sent the terminal names loses those names. The selection then comes back without the labels the scope relies on. An early OK should still produce the drive's names as soon as they arrive.

CIoSelecDlg asks a worker for the terminals' captions when it opens and sets m_bPending while that read is outstanding. The reply comes back through WindowProc, which calls SetCaptions and clears the flag. OnOK, though, builds m_arrSelNames and m_arrSelColours straight from the boxes' current text. If the user confirms before the reply, the names it records are the placeholders, not the drive's "DI1:Servo enable" style captions.

One option is to block OK until the names are in, but that can leave the user stuck. The approach I prefer is to remember the request. When OnOK runs while m_bPending is set, it sets m_bOkWhenNamed, disables IDOK through platform::FindCtrl so a second press does nothing, and returns. When the reply arrives, WindowProc clears the flag and calls OnOK again, and this time it sees m_bPending false. My understanding is that the read gives up on its own on a silent drive and still posts the reply, so the dialog should not hang; I want to confirm that path. The header needs the new bool. A link test should open CDISelecDlg with mask 0x5, press OK while NamesPending() is true, pump until m_arrSelNames fills, and expect both names and the mask to survive.